Each time the program redraws, even when only a few values change, the whole page image is copied to the Qt window and the whole window is cleared first. Small updates should cost about as much as the area they actually touch, not a full-window repaint.

Right now canvas_update calls update() on the whole widget. The widget's paintEvent ignores its event, fills the entire rect() with black and draws the entire image at the origin. So a pass that redraws a handful of cells still repaints everything. The fix has two halves. The canvas drawing calls (text, fill, line, point) accumulate a bounding region of what they touched, and canvas_update asks for only that region, then resets it. On the widget side, paintEvent has to honour e->rect(): fill just that rect and draw only the matching source rect of the image at its top-left. Otherwise a partial update would still do full-size work, or worse, black out pixels outside the clip inconsistently.

canvas_invalidate must still force a full update(), because a full repaint redraws everything regardless of the dirty region. Resizes and exposes also arrive with their own rects, so the widget path works for those too. A test should check that after drawing one cell, only that cell's rectangle is scheduled. It should also check that an update with nothing drawn schedules nothing.